Two display problems need fixing. The raw data grid shows the instrument's capped torque reading, and the viscosity and shear stress computed from it, as ordinary numbers, even though the reading is past full scale. Those values should show "EEEE" in those three columns, while the stored data keeps exactly what the instrument sent. Separately, power-law rows that have no fit result (n' or K' is zero) have their average temperature converted to Fahrenheit as if it were a real measurement. Such rows should show the temperature as stored. Both fixes need tests.

computePL always sets calc_avgtemp with CtoF(r.avgtemp) when the selected temperature unit is Fahrenheit. That is right for a fitted row. A row whose nprime or kprime is 0 carries no fit, though, and its avgtemp is probably a placeholder rather than a Celsius reading, so converting it displays a made-up temperature. I will only convert when both nprime and kprime are nonzero, and otherwise return avgtemp as stored. Changing how those rows are written would be the other option, but that would not fix rows already in old data. The test should be table-driven. A fitted row at 25 becomes 77 in F and stays 25 in C. Zero in either n' or K', or in both, leaves the value alone. A fitted row at 0 C must still become 32, so zero is treated as a valid temperature and not mistaken for "no fit".

In the raw grid, the model returns the stored torque, viscosity and shear stress unchanged. When the torque is past full scale, those numbers look valid when they are not. The fix belongs in RawDataModel::data and applies to DisplayRole only. If TorqueOverRange holds for the row's torque, the torque, viscosity and sstress columns return "EEEE". I am putting this in the model rather than in a delegate on RawDataGrid so that any view reading the model shows the same text. Keeping it to DisplayRole means EditRole still returns the real stored number. Exports and calculations that read that role should be unaffected, though I still need to confirm which role they actually use.

The grid test needs the models header. The grid test builds a RawDataModel on RawDataTable from a SharedState and looks up columns by name with fieldIndex. It uses rows at torque 103.0, 103.1, 105.0 and -5. The expected result is EEEE only for the middle two. That pins the boundary just above 103 and makes sure a negative torque is not flagged. The speed column must never show EEEE. A final check reads row 2's torque through EditRole and expects 105.0.

Other pieces change alongside this. The raw grid can show or hide its rawdata and docalc columns for technical support. The quick-test simulation runs check the fit end to end: readings past full scale are stored with docalc 0 and left out of the fit, and the pause after the last step adds no power-law section of its own. I will keep this file to unit-level checks of the display and the computed field.